The simulated host can run vessel modules but not plug-ins. Tests cannot load one, fire its per-step hooks, see the custom commands it registers, or track the dialogs it opens. There is also no way to make the host refuse an undock request, so a module's failure path never gets exercised. Tests need both: plug-ins that run alongside vessels, and a way to deny undocking.

The Host today owns the journal, the module loader and the vessel records, but no plug-in state. Plug-in behaviour needs three pieces of state that live as long as the host: the loaded plug-ins, the custom commands they register, and the dialogs they open. I'm making these Plugins, CustomCommands and Dialogs members and exposing them through accessors, in the same style as journal() and modules(). Plugins is built from root_, so it has to be declared after root_. Since it comes late in the member list, that order holds. Start-up stays explicit: the program calls plugins().start(). Step calls plugins_.preStep with sim time, dt and mjd before the vessel callbacks run.

Teardown order matters. The destructor closes all dialogs first, then destroys the vessels, then stops the plug-ins, which mirrors a session ending before its modules unload. For refusals, a plain public flag is simpler than a mock. VESSEL::Undock checks undockingRefused after validating the mate and the exclude handle, returns false, and leaves the ports joined. Tests should pin down the preStep ordering, the teardown order, and that a refused undock keeps the dock's mate intact.